The analysis window's Linear, Exponential and Gaussian fit entries are about to do real work, and the fitting dialog should show the formula of each fit as a picture. Those formula pictures need to be produced by our own picture-drawing tool, alongside the protocol, lock, plot and button pictures, rather than be hand-made images. Anyone who changes a drawing should be able to regenerate them with the usual make_pictures command. They should sit cleanly on the dialog's background at the size the dialog shows them.

The picture program already draws every other image that resources.qrc compiles in: the voltage protocols, the holding-voltage locks, the live plot icons, the analysis buttons and the recording view's buttons. main() runs each drawing group, adds up the failed saves and exits non-zero if any save failed. The fit handlers in the analysis widget were empty virtual stubs until now. With real fits behind them, a dialog will ask for the fit kind, and it needs a picture of the exponential, linear and Gaussian formulas. I want those pictures to come from this program too, so they stay reproducible and anyone can redraw them.

The awkward part is the typesetting. The linear and exponential formulas are a single line with at most a raised exponent, but the Gaussian one has a summation sign with limits above and below, a fraction, subscripts, a superscript exponent that carries its own sub- and superscripts, and a square root. Qt's rich text handles sub and sup but not stacked limits, fraction bars or radicals. Pulling in a TeX toolchain for three images is far too heavy. So I will typeset piece by piece. Each piece has its text, a size relative to the body, a rise above the baseline, italic or not, and whether a root's bar runs over it. One function measures a row with QFontMetricsF and another draws it and returns where it ends. The Gaussian picture then places its rows by hand: the head, the Σ with n above and i=1 below centred over a shared width, the numerator and denominator centred over a bar as wide as the wider of the two, and "+ C" after it.

For the square root I let any piece that ends in U+221A record where its bar starts, at the right edge of the radical glyph. The bar's height comes from the top of the radical's tight bounding rectangle. Each later piece marked as overlined extends one bar under that pen, so "2π" gets one continuous bar rather than a broken one. If no radical comes first, the overline flag does nothing. That is a deliberate guard against a bar that starts at a meaningless position.

The canvas is transparent, not white, because the picture sits on the dialog's own background and has to look right whatever the palette. Its size is fixed at 440 by 110 to match the label the dialog reserves for it. All three formulas are centred on that canvas horizontally. The single-line ones are also centred vertically, with a baseline shift so the text body looks centred. I ask for DejaVu Serif at pixel sizes derived from a body size of 30. If that font is missing, Qt falls back silently and the output changes, so the PNGs should be regenerated only where the font is installed. The PNGs themselves are kept in the tree.

Alongside this, the header comment should list the formulas among the things the program draws. main() gets one more line that adds the formula failures into the total. resources.qrc probably needs the three files GaussFunc.png, ExpFunc.png and LinFunc.png listed, and the dialog needs to load them by those names. Both of those still need a check.

There is no unit test for the pictures. To verify, I will run the target offscreen and make sure the exit status is zero. I will then look at each image and confirm that nothing is clipped at the 440-pixel width, especially the Gaussian's long numerator. I will also check that the Σ limits sit clear of the sign and that the root bar meets the radical.